The Toast test sets up its own surroundings. It owns a manual main loop, swaps in a fixed-width text measurer itself, and has to remember to put the old one back afterwards. Other test suites repeat the same save-and-restore work. Toast tests should instead use the project's shared test environment, so that set-up and cleanup are consistent and cannot be forgotten.

Right now ToastTest's constructor installs a FixedWidthTextMeasurer through TextMeasurer::install and keeps the returned previous measurer in a private member. The destructor advances the ScopedManualMainLoop by 10 and then reinstalls that previous measurer. Every fixture does this by hand, so a single missed restore leaks global state into the next test. The same move is being made across the suite: the toast fixture, the padding label tests, the client tests and the defaults tests all switch to testing::TestEnvironment. That environment owns the manual loop, the text measurer, defaults and log capture, and restores them on teardown.

Because the environment measures text with the fixed-width measurer by default, this fixture needs no explicit measurer call at all, unlike PaddingLabelTest, which asks for a 0.5 ratio. I still need to confirm that the environment's default matches the default-constructed FixedWidthTextMeasurer this file used before. Otherwise the expected toast sizes would shift. The destructor should still advance the clock by 10 before the environment is torn down, so pending fades and removals run while the loop exists. Member order matters: env is declared before root, so root is destroyed first. The existing toast timing tests should pass unchanged.